The database fuzz target runs its walk through a full print of the database into a null stream, so every result line is formatted and then thrown away. It should instead drive the database the way the program itself walks it, spending fuzz time on reading rather than on output nobody sees.

Today the entry point writes the input to a scratch file, opens it, reads the model and switches every flag on. It then hands the database to odbE_printFullOdb with an ostream over a NullBuffer, a streambuf that reports success for every character and block. Each line is still built before it reaches that buffer, and the path taken is the printing walk from step_walk.h, which probably differs from the one the program takes. I mean to call walkWithProgram from program_walk.h instead. With no stream to pass, NullBuffer and the ostream and streambuf includes can go.

Opening, reading the model, switching flags, the odb_Exception catch and odb.close() stay the same, so rejected inputs are still swallowed. I still need to check that walkWithProgram writes nothing itself and only throws odb_Exception. A test should confirm that a valid database and a truncated one both get through one call without a crash.